The loudness range the meter reports is 0 LU when it is undefined, meaning the audio is shorter than one 3 s window or nothing passed the gate. A real range of 0 and "no range" then look identical. Undefined ranges should be reported as NaN, and the comparison test against libebur128 should accept that.

Today LoudnessMeter::levels() takes whatever ebur128_loudness_range gives and falls back to 0.0 only on failure. libebur128 itself answers 0 where the range is undefined, so a two-second clip or a silent file reports a range of 0 LU. That looks like a genuinely flat signal. The GatedLoudness header has the same "0 when there are no short-term blocks" contract. I want NaN for undefined instead. Asking libebur128 won't tell me which 0 is which, so the meter has to decide for itself. It will count the frames it has been fed and keep the sample rate. The range is defined only if the integrated loudness is finite and the frame count is at least three seconds' worth at that rate.

The comparison test checks our meter against libebur128 across rates and layouts. It uses EXPECT_NEAR on rangeLu, and that fails whenever both sides give NaN, because NaN never compares near anything. So when the reference is NaN, the test should require NaN from ours, and otherwise keep the 0.01 tolerance. Anything that prints or reports the range probably needs a look so NaN is shown sensibly.